The cart-controller simulator can only inject a fault into the next N replies, whatever command they answer. That makes it hard to reproduce bugs that depend on one particular request failing, such as a bad checksum on the status read while gauge reads go through cleanly. It also cannot imitate a status bit that keeps changing from one read to the next, which is the case we need for testing how the monitor handles flickering flags. I want two control-line options: a way to aim a fault at a single command byte, and a way to make status-word bits toggle on each status read.

Today the `fault` control line takes NAME, an optional COUNT and an optional DELAY_MS, and it rejects anything outside two to four words. `Emulator::injectFault` then applies the fault to whichever replies come next, and each of them uses up the count. There is nothing to attach the fault to one command. The status reply for 0x94 sends `status1` and `status2` high byte first and never changes them, so a flapping bit can't be simulated without someone typing `status` lines in a tight loop.

For targeting I'll accept an optional trailing "on CMD". Putting it at the end keeps the current positional COUNT and DELAY_MS parsing as it is. I look for "on" in the second-to-last word, parse CMD as an integer from 0 to 0xFF, and take two off the effective word count before running the existing size check and positional parsing against that count. A bad CMD fails with the usage text. When no "on" is given the value is -1, so old scripts behave the same. In the emulator, `injectFault` gains an `onlyCommand` argument defaulting to -1, and it is stored only when it falls in 0..255. `handleFrame` then applies the fault, and decrements the count, only when the frame's command byte matches. A reply to some other command must therefore neither carry the fault nor use it up. The lambda parameter `n` in the `find_if` now clashes with my new local count, so I rename the parameter to `name`.

For flapping, a separate `flap MASK` command takes a 16-bit mask. The emulator XORs `status1` with that mask after it has built each status reply. The reply that is already being sent shows the old value and the next read shows the toggled one, so reads alternate. A mask of 0 turns it off. I'm keeping this out of the fault mechanism because it changes state, not the framing of a reply. The usage text needs both additions.

The test should show that a fault aimed at 0x94 leaves a 0x95 reply untouched and still pending. The next status reply should carry the bad checksum and the one after it should be clean. With mask 0x0200 and status 0x4208, successive high bytes should read 0x42, 0x40, 0x42, 0x40, and they should hold steady again once the mask is back to 0.